Reading a picture from disk through the file-backed byte source costs more than it should. It asks the system for the file's size on every call, including on every row read. That system call outweighs reading the row itself. Row-by-row loading should not pay that overhead each time.

The file-backed byte source opens a QFile read-only and unbuffered. Its size() override returns file_.size(). The bytes() method also calls file_.size() every time, to bounds-check the offset and length before it decides whether the window starting at start_ covers the request. Callers read a row at a time, so every row triggers a stat-like query to the system. I think that query probably dominates the cost of the copy it guards.

I'll query the size once in open() and keep it in a member, size_, which starts at 0. Both size() and bytes() will read that member. The file is opened read-only, so its size is not expected to change while a reader holds it. open() still returns false when the name is not a regular file or the open fails. In that case size_ keeps whatever it held before. The bounds check must stay exactly as it is: offset and length non-negative, and offset not past fileSize minus length. A test should pin down that size() matches the file's length and that requests running past the end still return nullptr.